In the editable set of combo boxes, deleting a reference entry takes effect straight away, with no question asked. Worse, any row that was showing the deleted entry does not end up empty. It can quietly show a different entry, so the user's data changes without them noticing.

Deleting should first ask for confirmation and name the entry. If the user cancels, nothing should change. If the user confirms, the entry should leave the choices. Rows that used it should become blank, and every other row should keep its own text. The single combo item should get the same treatment, so deleting behaves alike everywhere.

Today `slot_comboBoxItemDeleted` takes the current index of the last sub-combo and checks that it lies within `lstChoices`. It then removes the entry from `lstChoices`, calls `removeEntryFromSubItems` to run `removeItem(index)` on every sub-combo, and finally calls `refillSubItems`. Any row whose current item is the one removed gets moved by `removeItem` onto a neighbouring entry, probably whichever one slides into that position. The refill that follows then sees that neighbour as the row's real value. So the row ends up holding a different reference, and no confirmation was ever shown.

My fix is to ask first. I use `CUserDialogs::confirm` with the shared `g_sDeleteReferenceTitle` and `g_sDeleteReferenceQuestion`, filling the question with `lstChoices.at(index - 1)`. A cancel returns before anything changes. On confirm, I walk all sub-items. Each combo whose `currentIndex()` equals the doomed index gets set to index 0 and has its edit text cleared, so it shows the blank entry explicitly. Only then do I remove the choice from `lstChoices` and call `refillSubItems`.

I expect the remaining rows to find their texts again in the shortened list during the refill, though that rests on how `setItems` keeps text. Once blanking and refill cover every row, `removeEntryFromSubItems` is no longer needed and goes. I prefer clearing the affected rows first over patching the index afterwards, because then no combo ever passes through a wrong entry. `CStdComboItem` follows the same rule: it sets a blank value before changing its choices, and it now confirms too. `refillSubItems` still sets `bRefilling` around `setItems`, which guards the index-changed handler during the refill.

Edge cases need some care. Indices of 0 or beyond the list are still rejected before the dialog opens. Rows holding typed text sit at index 0, so the equality check never touches them. When the last row is reset to 0, `slot_comboBoxIndexChanged` fires and probably updates the delete button, which I think is harmless. A test should pin four things down: a cancel leaves both `lstChoices` and all rows unchanged; a confirm blanks every row that had the entry; rows holding other entries, including ones listed after it, keep their texts; and `lstChoices` loses exactly that one entry.